The zoom adjustment to a cell's font size is written out separately in painting, in measuring and in the radio-click hit test. If these copies ever drift apart, clicks and measured sizes stop matching what is painted. Measuring, painting and hit testing should all apply zoom by one shared rule.

Today DrawCell, SetMeasureFont (when Zoomed is true) and HandleRadioClick each repeat the same step. If ZoomLevel() is nonzero, the font size becomes std::max(1, Size + ZoomLevel()). HandleRadioClick depends on measuring its captions in exactly the font the cell is painted in, so any future change to the rule, such as a different floor or scaling, would have to be made in three places. I'll add one const member on TCellGrid that takes a TFont* and applies the rule, declare it beside SetMeasureFont with a short comment, and call it from all three places. A member function fits better than a free helper because it reads ZoomLevel().

Edge cases stay as they are. A zero level leaves the font untouched, and a large negative level still floors at 1. In HandleRadioClick the first Canvas()->Font()->Assign before MoveCurrentCell is pointless, because the move may repaint and the font is assigned again afterwards. I'll drop it and reword the comment on the later assignment. A test should check that the zoomed size never falls below 1 and that radio hits match the painted captions under zoom.